Turning the resolution substitution setting on or off has no effect on the camera's size list until the components are loaded again, so the list can show or hide the substituted size against the user's current choice. The list should follow the setting as it is whenever a device is selected.

Right now `loadComponents` copies `m_settings->resolutionSubstitution != 0` into `m_substitution.enabled` once. After that, `selectDevice` calls `offerListedSize`, which reads that stored flag. If the user changes the setting later, the copy is stale. The listed size is then still prepended, or still left out, and `pick` is based on the old choice. The cause is that the same preference is kept in two places and only synced at load time. I could re-sync the flag whenever settings change. But that adds another place that has to remember to do it.

Passing the current setting into `offerListedSize` as an argument, and dropping the public `enabled` member from `ResolutionSubstitution`, is simpler. It leaves no stored copy to go stale, and the header comment should say that the offer depends on `enabled`. When substitution is off, `listedOffered` comes out false, so `pick` falls back to another entry. Any other callers of `offerListedSize`, and any code that reads or writes `enabled`, probably need updating and still need a look.

A test should load the components, then flip the setting, then select a device. It should check that the listed size heads the list only when substitution is enabled and the camera offers the requested size.